A model import assembles the new model in a partial folder and renames it into place. Nothing forces its files onto the disk first, so a crash or power loss soon after can leave a folder at the target name that looks like a model but holds empty or missing files. Replacement is also guarded only by whether a metadata.json is present, which other folders can have too. An imported model should survive a crash whole or not appear at all, and only real model folders should ever be replaced.

Right now PartialFolder::commit renames the partial folder onto the target, or swaps it with the old model when one is there, and stops. The file writes may still sit in the page cache, and the rename itself is only a directory entry change. After a crash the rename can be on disk while the file contents are not, which gives a model folder of truncated files. requireReplaceable treats any non-empty folder holding metadata.json as a model, and the tests now expect such a folder not to be marked as one.

I will walk the partial tree before the rename and fsync every entry, folders included, so new entries in subfolders such as encoder/ are durable. Then I fsync the root. After the rename I fsync the target's parent folder so the rename itself is durable. When the target has no parent path I use "." instead. I open with O_RDONLY and O_CLOEXEC. For a directory that is the only portable way to get a descriptor to fsync. A failed open or fsync throws ModelImportError with strerror. The post-rename sync runs after m_committed is set, so if it throws, that flag is already right.

For the replace check I defer to ModelFolderManifest::marksModelFolder, which the tests pin down: a folder holding only metadata.json is not marked, and one with manifest.json is. Tests elsewhere cover the manifest judging. Making fsync fail in a test is hard, but I can check that a committed import still lands and that a folder holding only metadata.json is refused.